Tests and adapters that need a FrameDescriptor or TimeRecord have to fill every field by hand, and a forgotten field or unzeroed padding makes records differ between callers. The wanted outcome is one agreed way to build a filled frame record and a whole-frame time record, with the library itself still only reading these records.

Right now FrameDescriptor and TimeRecord are plain structs in this header with no constructors. Every place that makes one, such as the new stub library's StubRender records that tests compare, assigns fields one at a time. Any field or padding left out holds leftover bytes. TimeRecord also carries a size of 56 and a TimeRecordFlags mask, which are easy to get wrong. I want declared builders: a FrameDescriptor constructor taking every field, with the format set to kFormatBgra8 and padding zeroed, plus a Clear() that zeroes every byte. For TimeRecord, a constructor from position, progress, duration and frameRate that zeroes the record first, then sets size 56, flags 0x1F, the four times, and frameNumber as position * frameRate + 0.5 truncated toward zero.

I keep the default constructors so the structs stay aggregate-like and arrays and stubs still declare them uninitialized. The definitions belong to the adapters (adapters/link/record_builders.cpp), not the library, so I note that in the comments. Tests should check the zeroed padding, the format, the flags, and frameNumber rounding at a half-frame position.